Normalized parameter values are floats, but hosts hold them as doubles. So a host that reads a normalized value back and sets it again can land on a slightly different value. Every parameter kind should carry normalized values at full double precision, so that a read-then-set round trip changes nothing.

This file is an integer-style parameter. It stores an std::int32_t plain value and derives every normalized value from it through range_.normalize. Right now its normalized getters, set_normalized_value, preview_plain's input, preview_normalized's output, normalized_to_text and text_to_normalized all use float. The Parameter base interface is moving to double for all of these, because hosts pass doubles and float narrowing breaks exact round trips. Each kind has to follow or its overrides stop compiling. So here I only widen the signatures. Plain values stay float in preview_plain and preview_normalized, matching the base interface. The integer value_to_text and text_to_value are untouched.

range_.normalize probably has to return double for this to be worth doing. Otherwise I am just widening a float, so that still needs a look, along with the .cpp definitions. The base now says preview_plain gives exactly what set_normalized_value would set. A test should pin that down, and also check that setting base_normalized_value() again leaves the value unchanged at the ends and at intermediate steps.